The test support for drawing has gaps that force duplication. Display detection and the check for whether anything is drawn near a pixel each live privately in individual test files. Any test that draws to the screen or to bitmaps should be able to use both from the shared GL test fixture.

Today GlTest::SetUp checks getenv("DISPLAY") inline before skipping. The polyline drawing tests keep their own HaveDisplay in an anonymous namespace, and the Drawing fixture privately defines DrawnNear. DrawnNear scans the 3×3 block of window pixels around (x, y) through Pixels() and skips anything outside m_width and m_height. I want one copy of each. HaveDisplay becomes a public static member of GlTest. It has to be static and public because the PolylineDraw tests use plain TEST, draw into bitmaps with no fixture instance, and must still be able to skip. SetUp then reuses it, and still also requires wxTheApp. DrawnNear becomes a const protected member beside DrawnColours, keeping the same bounds handling so edge and corner pixels do not index out of range.

The Drawing fixture drops its copy. The polyline test drops its local HaveDisplay, stdlib.h and Line helper, switching to a shared Poly helper. The existing tests should keep passing unchanged. The one behaviour worth pinning is that DrawnNear still works at pixel (0, 0) and at the far edges without reading past the buffer.